Running an external command has two problems. When the command runs and fails, it is run a second time with the current-folder prefix. That means a failing program can cause a different program, one from the current folder, to run. When errors are collected, the messages of both attempts are joined together. The current-folder attempt should happen only when the shell reports the first one as not found. Also, if the user interrupts the run, a program it started, and anything that program started, should end with it rather than be left running.

Today `run_command` calls `std::system` and falls back to `current_prefix + command` whenever the first status is anything but zero. `run_command_collecting_errors` behaves the same way through `run_for_errors`. That helper uses `popen` with `2>&1 > /dev/null` and reduces the status to an exit code, or -1 for a signal. The loop skips an attempt only on 127. Any other failure sets `found` and appends the errors, then carries on to the next attempt. A program that ran and failed therefore lets a second, different program run, and its messages get concatenated.

The fix for both paths is one test. I will check the wait status for the shell's "not found": it must have exited, and its exit code must be 127. I'll put that in a small `not_found` helper. `run_command` retries only when it holds. The collecting loop continues only on not found. On any other failure it takes that attempt's errors alone and returns at once.

The interrupt side is why I'm dropping `popen`. A `popen` child gives me no pid to signal and no process group. I'll fork and exec `/bin/sh -c` myself. The child gets its own process group, standard output goes to `/dev/null`, and standard error goes to the write end of a pipe. The pid is published through `set_running_program` from the interrupts header, so a handler can end the whole group. One race has to be closed: a signal arriving after the fork but before the pid is registered. So I'll block all signals around the fork, call `setpgid` from both parent and child, register the pid, and then restore the mask. The child restores the saved mask itself just before `execl`, using only async-signal-safe calls. The pipe and `/dev/null` are opened close-on-exec, and `dup2` onto the standard descriptors clears that flag where it's needed. A small RAII `descriptor` closes both pipe ends on every path. The parent must close its write end before reading, or the read never sees end-of-file.

`run_for_errors` will now return the raw wait status instead of an exit code. Zero still means a clean exit, so the success check in the loop should keep working, but I want to confirm that. A program killed by a signal is no longer turned into -1. It is simply "found and failed". When the pipe or the fork cannot be made, I return `127 << 8`, which reads as not found, matching the old rule that a shell that cannot start finds nothing. If `/dev/null` or the `dup2` calls fail in the child, it exits 127 too. Both `read` and `waitpid` loop on EINTR, since an interrupt handler may now run mid-call. If `waitpid` fails for another reason I report -1, which is not "not found". `set_running_program(0)` clears the registration afterwards.

Elsewhere, the interrupts module has to provide `set_running_program` and a handler that kills the registered group. I should check that it tolerates a pid of 0 and that it is safe to call with signals blocked. Callers relying on the old concatenated errors, or on the retry after a failure, probably need a look.

Tests should pin down several cases:
- A program that exists on the path but exits non-zero is not retried from the current folder, even when a same-named program sits there.
- A name found only in the current folder still runs through the prefix.
- A failing attempt's errors are reported alone, with `found` set.
- Standard output is dropped while standard error is captured.
- If possible, an interrupted run leaves no child process group behind.